When another Ledgrove program already has a project open, this program only reads that project. Nothing stops it from writing into the project folder, though. The text editor still saves over a file there, Save As can pick a name inside it, and printing to a file can land there too. That can overwrite work the other program owns. Any command that would write into a held project's folder should refuse with a clear message. Paths that reach the folder through links or ".." count as inside it, and a similar-named sibling folder does not. Save As to a place outside the folder must still work.

Today TFormEdit::FileSave writes to EditFileName_ as long as the editor has lines and the name is not untitled. FileSaveAs writes wherever the dialog points after the overwrite question. FilePrint hands the printer straight to PrintDocument, and the printer may be set to print into a file. None of these ask whether FormDiziv->projectHeldElsewhere(). I want one guard, mayWrite, that each of the three calls before writing. It returns true when there is no FormDiziv, when the project is not held elsewhere, or when the target is outside ProjectDir. Otherwise it shows a message naming the project and the file, and says Save As can keep the text elsewhere.

The hard part is deciding "inside the folder". A string prefix test would be wrong in several ways: P2 would match P, ".." could lead back out, and links could lead in or out. ProjectLock already identifies the folder by device and inode, so I'll add liesInFolder next to it and use the same identity. First I stat the folder, and return false if it is missing or not a directory. Then I follow the path's symlinks the way a save would, even to a missing target, stopping after 40 hops. Next I climb up to the deepest part that exists, because new files and not-yet-made subfolders must count. Finally I canonicalize that part and walk up its parents, comparing each against the folder's st_dev and st_ino.

The test should pin the whole matrix. These count as inside: an existing file, a new file, a file in a subfolder that exists, one in a subfolder not made yet, a path through a link to the folder, and a path through ".." back in. Links placed outside that point to a file inside count too, whether that file exists or not. These count as outside: a sibling with a shared name prefix, the parent folder, an outside folder, a link inside the folder that leads out, ".." leading out, and an empty path. A folder that does not exist holds nothing.